The C++ side of the component/reflection library still uses Delphi-style capitalised names. Member fields are Count and Caption, accessors are Link() and Inner(), setters are SetLink, flag queries are IsLoading and FromAncestor, and the free stream functions are SaveComponentToStream and LoadComponentFromStream. These sit badly next to Qt's own camelCase API. The C++ identifiers should follow Qt naming: lower-case fields and getters, and setFoo setters. The published property names, and so the serialized format, stay as they are. The tests must compile and check the same behaviour under the new names.

The reflection tests reach straight into the Sample test class and the MetaComponent base. They read fields like s.Mode, s.Options and s.Caption. They call s.Inner(), s.Link() and s.SetLink(), and on a SampleNode they use IsLoading, IsWriting, FromAncestor, SetIsLoading and SetIsAncestor. The ClassRegistry test also casts to SampleDerived and reads its Count field. Every one of these is a C++ identifier, and I am renaming all of them to camelCase: fields become mode, options, caption and count; accessors become inner() and link(); the setter becomes setLink; the flag methods become isLoading, isWriting, fromAncestor, setIsLoading and setIsAncestor.

The key point is that the property names seen by reflection do not change. In the Sample header, Q_PROPERTY(int Count MEMBER count) keeps the published name "Count" while the C++ member becomes count. So d.find(u"Options"), d.find(u"Inner") and d.find(u"Link") still find their properties. The existing comment notes that attribute names match in any case, which is why d.find(u"mode") keeps working. Streams written before the rename should still load, because the element and attribute names come from the property names, not from the member names. Those property names live in the Q_PROPERTY and Q_CLASSINFO strings, which keep their capitals.

Two other approaches look possible. I could keep the old names as deprecated aliases, or I could rename the published properties to lower case as well. Aliases would double the surface area of the API and would stop nothing from using the old names. Renaming the properties would change the format that the serializer round-trip test checks for byte identity. Renaming only the C++ side is the narrow change that matches the goal.

One place needs care. The stored rule for Caption is looked up through the class info "pgx:stored:Caption", and its value names a method, which becomes captionIsStored. That string is resolved at runtime, so the compiler will not catch a mismatch. If the method is renamed but the string is not, isStored would probably fall back to some default instead of failing to build. The caption test covers this: isStored must be true while caption is empty, and false once s.caption is "auto". The same risk applies to any READ or WRITE accessor named inside Q_PROPERTY, such as inner, link and setLink. moc checks those, but they must still agree with the renamed methods.

Beyond this file, other code changes with it. The serializer tests move to saveComponentToStream and loadComponentFromStream, and to setters like setLeft and setCaption. The MetaComponent header changes its flag accessors. Any other part of the project that calls the old spellings needs a look, because it will fail to compile until it is updated.

The tests themselves should keep exactly their current assertions, with only the spellings changed. writeOrdinal(2) on Mode must give mdThree. Options must round-trip through ordinals. readObject on Inner must return inner(). writeReference must accept a component, reject a non-component, and accept nullptr. The registry-created SampleDerived must read count 7. The loading and ancestor flags must start clear and then toggle. Keeping every assertion the same is what shows the rename changed no behaviour.